Two benchmark programs each carry an identical hand-written entry point. It forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication invites drift and makes every new widget benchmark copy it again. The goal is a single shared entry point that keeps today's behaviour.

Right now the still/JPEG benchmark file and the thumbnail/folder-manager benchmark file each define their own main. Each one sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a user-set platform still wins. It then constructs a QApplication, because the preview, strip and dialog are widgets, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The two bodies are the same, and any new widget benchmark would copy them again. I am deleting both mains and the QApplication includes. I am not switching to BENCHMARK_MAIN, because these benchmarks need an application object built before anything runs.

The shared main has to reproduce the exact sequence: the environment check first, then QApplication, then the benchmark calls, then the same exit code. The build setup probably needs a look so both benchmark targets link the shared entry point instead of defining their own. To check it, run both executables headless and confirm they start without a display. Passing an unknown argument should still exit with 1.